Bots spend full path searches on goals their start cannot reach. Each search runs until the whole reachable floor is exhausted, which wastes time in every movement pass. I want those hopeless searches skipped cheaply. Bots must still choose exactly the same waypoints as before.

Today every bot query in the movement pass goes to searchPath. That calls ai.findPath and, when it succeeds, pathLegs, so a goal the start can never reach costs a search of everything reachable. The fix is to label the floor regions of the grid once per pass and reject goals that lie out of reach of the start's region before searching. The mover class keeps a FloorRegions member plus a regionsLabelled_ flag and declares a private floorRegions(), which labels lazily on first use. A pass with no searches then pays nothing. The flag must be reset whenever the grid changes; where that reset goes still needs a look. The labelling has to happen before searchPool_->start, because workers read the regions pointer concurrently and nobody may write to it during the batch.

Simply checking that both cells are in the same region would be wrong. A goal in another region can still be traced when a node comes near it within the step. That is why outOfReach takes the step, clamped to at least 1. PathAnswer's found flag collapses into PathLegs with a count of zero. A test should compare against the reference search's first two waypoints across random grids and steps. It should also require many left-out goals and some traced across regions.